When an inline annotation or footnote runs on from one paragraph into the next, the RTF this writer produces for the system's own reader loses the next paragraph's formatting. That reader gives every paragraph a note's \par creates the format of the paragraph the note started in. A following heading, a list item or a different alignment therefore comes back wrong after a round trip. Each paragraph should keep its own format and list membership, even when a note spans it.

At the end of each block, writeBlock closes the open spans only in these cases: there is no next block, the next block's span state differs, both spans are links, or the next block is in another table cell. Otherwise the span stays open across the paragraph break. For links that never happens, since a link span is always closed at a paragraph break. For inline notes, though, the paragraph properties written for the next block land inside the note group, and the reader ignores them there. I want one more reason to close the spans. It applies when the current span resolves to an inline annotation or inline footnote, and the next block's block format or text list differs from the current block's. Closing there means the note ends and, because the next block still carries the note's char format, it probably opens again after the new paragraph's format is written. That should need no extra reopening logic, but I still need to confirm it. I check this through resolveSpanKind and not raw flags so that it follows the same resolution the rest of the span code uses.

I skip the check in exportMode, because the quirk belongs only to the system's reader. I also skip it when there is no next block, since the existing condition already closes spans then. Paragraphs with an identical format and list keep the note open, so uniform notes are not split. The helper needs a declaration in the private class. For tests, I want a note spanning two paragraphs of different alignment, and a note spanning a plain paragraph and a list item. Both should round-trip with each paragraph's format intact. I also want a note across two same-format paragraphs to stay one group, and export mode output to stay unsplit.